Several UI tests check what happens while a server reply is still pending. They hold that reply back only by a fixed delay, such as a second or a fraction of one. Any loop turn or slow machine can let the reply land too early, and the test then flakes. The reply should stay pending until the test itself says it may arrive.

Today the margin order test calls sim->delayReply(1.0, 500, 6) before placing the order. It then checks that the order is still in flight, that no alert is up and that vc is still on top, all while the quote panel opens and closes. Whether the reply is still pending when those checks run depends on timing: if the panel's handling runs the loop long enough, the reply lands first. The same pattern with 0.1 to 1.0 second delays appears in the other tests that exercise the "while it is on its way" moments.

I'll switch to holdReply(500, 6), which keeps the reply until releaseHeldReplies() is called. The release goes right after the in-flight checks and before the wait for "委托已提交，请进入当日委托查询!". That way the in-flight state is certain during the checks, and the final assertions still prove the order's own reply is the one taken. The other tests get the same treatment. Where a screen leaves first, the release comes after the leave, so the history time-sharing test still sees that no late answer reaches it.